Opening the user-data dialog and closing it without touching anything should not ask "save the changes now?" Today the texts loaded from the value file already count as changes: the Save button is enabled right away, and closing asks the question. The language list has a similar problem: opening it and leaving with Escape, even after moving the highlight, must keep the current choice and count as no change. A dialog that was only looked at must close quietly and leave the value file byte for byte as it was. An unneeded question makes users doubt whether they changed something.

Today the tests accept that loading counts as editing. After the dialog opens, the first test checks that SaveBtn is enabled, with the comment that loaded texts count as changes. The language test depends on the same thing: it expects the English "Save the changes now?" question only because the loaded town marked the dialog as changed. The cause is probably that filling FirmaEdit, OrtEdit and the other fields fires the same change notifications as typing, and nothing tells loading apart from editing. I still need to check how the dialog sets its change flag and the Save button.

The outcome I want is that the state right after loading is clean. SaveBtn is disabled and TUserDlg::Geaendert() is false, and only a real edit turns them on. In the first test I swap the old expectation for these two checks. In the language test I first confirm the button is off, then set OrtEdit to "Kiel" myself. That keeps the test checking what it was meant to check, that the question comes in English, and no longer rests on the loading side effect.

The language box needs its own coverage, because a combo box can report a change without the user choosing anything. With a second language, moving the highlight inside the open popup may already update the current item, or leaving the popup may trigger the dialog's change handler. My rule is that only an actual choice counts. Opening the list and pressing Escape, with or without a Key_Down first, leaves SpracheCB on "Deutsch", leaves Geaendert false and keeps the Save button off. I would rather fix this in the dialog, probably by comparing against what was loaded or by reacting only to real activation, than have the tests close the popup some other way. The tests should behave the way a user does: focus the box, showPopup, send the keys to the view. That needs the QAbstractItemView include. The helper also checks that the popup is gone while the dialog is still visible, so Escape does not close the whole dialog by accident.

Several edge cases matter here. The delivered value file stores no language, CurrentLang is empty, and the box still shows "Deutsch" because the program speaks German itself. Showing that default must not count as a change, or the first close would write a Sprache entry. TipCB is on by default and must not count either. For this case I compare the whole SBWert.Dat with the bytes read before the dialog opened, not just one key. In the second case, Sprache=Deutsch with Tip=0 and two entries in the list, the dialog is closed with Escape on its window rather than with CloseBtn. Then I check that the stored Sprache is still "Deutsch".

The third case covers stored user data. With kUserFile loaded, FirmaEdit shows "Lueftungsbau Nord" and the Save button is off, and after CloseBtn the file must still equal kUserFile. This is the case the old behaviour broke most visibly: every look at your own address asked the question.

The tests must make sure no question appears at all. The scripted answerer fails on a message nobody expected, so I set up no expectation in these cases, and the comments "no question" mark where none may appear. Whatever the dialog fix turns out to be, these cases should hold: the clean state after loading for both a default file and stored data, Escape in the list with and without moving the highlight, both ways of closing, and an unchanged value file afterwards.